There is no way to make the text bigger or smaller on screen without changing the document's fonts. Users want to zoom the current tab from the Display menu, with the usual keyboard shortcuts and Ctrl with the mouse wheel. Each tab keeps its own zoom, and zooming never marks the document as modified. Separately, the search window's match-case, whole-words and regular-expression choices should be remembered between sessions.

In the main window, createDisplayMenu ends with the full-screen toggle and then the status bar entry. I add a separated group of three actions there: Zoom in (Ctrl++ and Ctrl+=), Zoom out (Ctrl+-) and Normal size (Ctrl+Alt+0). Each one acts on currentTabEditor() and does nothing when no tab is open. The zoom itself lives in Editor: zoomBy walks a fixed step scale and setZoomPercent bounds the value to it. Keeping the state per editor, rather than as a window-wide setting, is what gives every tab its own zoom. It also keeps zoom out of the document, so the unsaved state is untouched. A small helper lambda builds the three actions, because they differ only in text, object name, keys and the editor call. Ctrl+= is there for keyboards where + needs Shift.

openSearchWindow currently just runs the dialog. SearchWindow now holds static options, so I take a copy before exec() and compare it afterwards. Only when the options changed do I call writeOptions into extra and save, which avoids a disk write on every search. The return of save() is ignored: a failure only loses the remembered options. Tests should cover that each shortcut reaches the current tab's editor and leaves other tabs alone, that Normal size returns to Editor::normalZoom, and that options persist only when changed.